The geologist's hammer painted over the rock scenes looks like a flat cut-out. Its steel head is one outline lit by a single top-to-bottom gradient, so it reads as a silhouette with a shiny stripe rather than a forged block with faces. The handle grain is also too heavy, and the shadow sits tight under the hammer as if it were pressed flat on the rock. I want the head to look solid, as if seen slightly from above, with a believable pick point and square poll. I want subtler grain and a shadow that shows the hammer resting a little above the surface. This matters because the hammer is the scale object in every scene, and a flat one spoils the illusion.

Right now the head is a single polygon from headPath, running from a pick tip at x = -0.30 to a striking face at 0.235, with a collar at 0.16–0.17. It is filled with one vertical linear gradient whose bright band near the top is meant to suggest light on an upper face. Two overlays sit on top: a whitening gradient over the striking face and a bright fade at the pick. The handle-end rectangle and wedge rectangle are drawn across almost the full height of the eye, as if we were looking straight down through it. The result is a profile with no depth at all, which is the flatness the task is about.

The fix is to model the head as three visible faces and not fake depth with gradient stops. The side face keeps roughly the old profile but gets a curved pick that bends slightly down, and a square poll that swells out at x = 0.075 and ends at 0.2. The top face shares the side's upper edge and adds a far edge offset by a small constant vector, kTop, so the upper surface shows as a thin sliver. At the poll's end a small quad joins the two edges to make the striking face. Each face gets its own fill: the top is bright with a gradient along its length, the side is in half-light darkening downward, and the end face is a flat shade. A thin light rim stroke along the shared edge gives the crisp arris that forged steel shows.

I keep headPath, but it now becomes the union of the three faces. The shadow mask and the scuff clip both use it, and they need the full silhouette including the top sliver. Building the union instead of keeping a separate outline keeps mask, clip and fills in exact agreement. I also widen the scuff sampling range, since the top face now reaches above y = -0.048, and I drop the old striking-face bevel overlay because the end face now does that job. The pick highlight moves out to the new point at -0.33. The eye rectangles shrink to a short strip shifted by part of kTop, so the handle end appears on the top face and not across the whole side.

For the shadow, one larger offset conveys height better than only darkening. I am raising the offset from 1.6 to 2.4 view units and the blur to 1.2, then adding a second tight, faint contact shadow at a third of the offset. One shadow would either float or look stuck down, and two give both cues. Grain alpha drops from the 40–130 range to 20–80.

There are edge cases. At small v.scale, off / 3 can reach zero, which gives a contact shadow with no offset. The blur radius of that second shadow is clamped to at least 1, but the offset is not. That is acceptable as a soft darkening right under the hammer, but I should check castShadow with zero offsets. The top face's closing cubic has to end exactly at the pick point so the union does not leave slivers. The comment describing the head's extent needs updating to the new -0.33 to 0.22 span.

For testing, the output is deterministic for a fixed seed, so rendering the hammer at a couple of scales and comparing against fresh reference images is the practical check. A useful assertion is that the union's bounding rectangle spans roughly -0.33 to 0.214 in x. Another is that painting at scale 1 does not crash or leave unshadowed gaps around the pick.